A user packet filter that calls aLink_InstallUserPacketFilter, whether to remove or replace its own filter or to install one on another link, can hang its link's receive thread for good. The header currently just says a filter must not destroy, reset or stop its own link. Such a call should be refused with an error so the link keeps running. The header should also state plainly what a filter may and may not do.

Today sHandlePacket takes userFilterLock and calls the user filter while holding it. If that filter calls aLink_InstallUserPacketFilter on its own link, the install tries to take the same non-recursive lock and waits for ever, and the receive thread hangs with it. If the target is another link, it needs that link's lock, and that link's filter may at the same moment be waiting for ours. A thread-local flag set around the filter call lets the install function see that it was called from inside a filter, of any link, and return aErrBusy without changing anything. Making the lock recursive would only fix the own-link case and would still leave the cross-link wait.

The header comment needs the new aErrBusy line and a fuller contract, and the thread note near the top should point to it. A filter runs with the lock held and the link receives nothing until it returns. Non-waiting calls are fine: PutPacket, GetStatus, GetPacket, GetFirst and DrainPackets. Destroy, reset, start, stop, synchronise and AwaitPacket/AwaitFirst all wait on the very thread that is running the filter. The test should cover three cases: removing the filter, replacing it, and installing one on another link. Each call must return aErrBusy, the packet must still be delivered, and the original filter must still see the next packet.